The clock library keeps its own seam for the module instance and the time source, with clock-specific names. Other parts of the project now need the same seam, and they would be copying it. The instance handle and the test time source should each live in one shared place. The library's exported entry points should keep working unchanged.

Today DllMain stores the library's HINSTANCE through SetClockInstance. ClockTestSetTime hands the test's time function to SetClockTimeSource. Both come from clock_seams.h. The clock window reads them back through ClockInstance and ClockLocalTime. That pairing ties a general concern to the clock, and the shared tests in other parts of the project include things like program_folder and registry_text but not yet the seam headers. I am splitting the seam in two: module_instance.h with SetModuleInstance and ModuleInstance, and clock_seam.h with SetTimeSource, the TimeSource type and ZtGetLocalTime. I am not adding thin clock-named wrappers over the shared names, because two names for one setting would drift apart.

In this entry file only the includes and the two calls change. The exported signatures of DllMain and ClockTestSetTime stay the same, and ClockTestSetRegistryRoot is not touched. Every other caller has to move as well: the window code, and the test fixture that sets the instance to GetModuleHandleA(nullptr) and clears the source with nullptr in TearDown. Tests should pin down that a source set this way is the one the window draws from, and that nullptr restores the real clock.